The custom text box, a scroll area that draws its own wrapped text, is a blank to screen readers today. They can't tell it is an editable multi-line field. They can't read its text, caret or selection, and they can't edit through it. That cuts it off from anyone using assistive technology, even though it looks just like a plain text edit. It should reach screen readers as an editable text box: text read piece by piece, caret and selection reported and settable, character rectangles that map back to offsets, edits that go through the normal undo history, and change notifications as the text is edited.

TextBox derives from QAbstractScrollArea and paints its own rows, so Qt's accessibility falls back to something generic. There is no text interface and no editable-text interface, and no text-update events are sent when applyEdit replaces part of text_. Screen readers therefore get nothing useful. The widget already has most of what an interface needs: cursorPosition, selectionStart and selectionEnd, replaceRange, and a private positionAt. It has no per-character geometry, though, only caretRect.

I'll add an accessible interface class in its own file and register a factory for it once, from the TextBox constructor, through a function-local static. That is simpler than asking every caller to remember an install step. The interface needs public access to the widget's geometry, so positionAt moves to public and I add characterRect. characterRect clamps the position, lays out that row, and returns the span between cursorToX of the character and of the next one. At a row's end the width falls back to at least 1. If the row is outside the visible range it returns an empty rect. Editing through the interface should count as a user edit, so I add insertText, which wraps insertAtCaret and makes one undo step. When accessibility is active, applyEdit builds a QAccessibleTextUpdateEvent with a copy of only the removed slice, before the replace, and fires it afterwards. When it is inactive, it skips that copy.

The test should check four things. First, the role, the editable and multiLine state, characterCount and a text slice. Second, the caret, and that setSelection reads back and lands in selectionStart and selectionEnd. Third, that characterRect followed by offsetAtPoint round-trips, on the first row and on a wrapped row; I probe a little left of centre so the point stays on the character. Fourth, that replaceText changes the text and leaves undo available.